Closing a running station asks whether to abort, and that question runs the event loop. Nothing checks what happens if, while it is open, the same station's Close is pressed again and confirmed, so the station is gone before the first question returns. Whichever answer the first question then gets, the window should be left consistent and the tester switched off. Separately, when the window closes with station closes still pending, the tester should not be switched off early and should get exactly one switch-off command. Both cases need regression coverage.

A station's Close button, on a running test, asks through a message box whether to abort. That box spins a nested event loop, so anything can happen before the click handler gets its answer back. That includes a second press of the same Close button, and deferred deletes being processed. The existing tests cover closes that wait for the event loop and a window closed over them. They do not cover a station deleted underneath its own open question. The outer handler then resumes with a dangling station. Whatever it was asked, it should find nothing left to close and do no harm.

I want a data-driven test with an OK row and a Cancel row, because the danger differs by answer. OK could try to close a second time, and Cancel could try to restore a station that no longer exists. The answerer helper's box inspector is the hook. On the first question only, I open a second answerer in its own scope, because the first is busy with the open box. I set it to OK and click pbClose again, then record how many questions it saw. I then wait, up to 5000 ms, for a QPointer guard on the station to clear, so the deletion really happens inside the first question. Afterwards I expect one question on each answerer. I also guard the station's legend widgets with QPointer, since raw pointers to them would dangle.

The checks should pin down more than the station list, because a half-removed station usually shows up in the layout or the legend. Probably the stale state would only surface there. So test_stations must hold just the other station, and the vertical layout must have lost exactly one item. The other station must come first, followed by frNewStation. Every guarded legend widget must be gone, while the other station's colour combo still sits on the legend canvas, and its serial number label does too after refresh_legend_grid. COM5 must reach the off state, and a paint of the voltage canvas must not crash. A second station is set up first so the expectations are not met trivially by an empty window.

The existing test for closing the window with closes pending needs tightening too. Today it only waits until both testers read 'O' after the window goes, which would also pass if the pending close had switched COM5 off too early. It would also pass if COM5 had been commanded off twice. Before closing the window I feed a line from the running simulated tester through the station's tester with send_tester_line. The station must survive it and the state letter must still be 'D', which shows nothing was commanded yet. I then record command_count('O'). After the window and its stations are gone, the count must be exactly one higher. I reuse the running reference in the wait instead of looking COM5 up again.

These are test-only expectations. Whether the station's close path and the window's teardown already meet them still needs a look. If either issues a switch-off both from the pending close and from destruction, the exact count will expose it. If the first question's handler touches its station after returning, the guarded widgets and layout checks should catch it.